Several test files each parse PE headers by hand, in slightly different ways, to get the machine type and the COFF symbol table pointer. The symbol-table check in one file reads header offsets without checking that the image is long enough or starts with MZ. I want one shared way to read the file header that every test uses, and that behaves predictably on short or non-PE input.

Today `Machine` in this file checks the MZ signature, the size, the e_lfanew bounds and the PE signature before it reads the machine word. `RefersToSymbolTable` does none of that. It copies e_lfanew from 0x3C and the pointer at e_lfanew + 12 directly, so a truncated or non-PE string leads to reads past the buffer. Two other test files hold their own copies of the machine lookup. One reads the file with an ifstream. The other uses CreateFileW and ReadFile with a stricter `at > 0` check. These copies have already drifted apart.

I will move the parsing into a shared test helper under support/testing. It returns an optional file header with `machine` and `symbolTable`, plus a path-based `PeMachineOfFile` for the other two tests. The helper should probably check that the whole file header fits, not only the six bytes the machine read needed before. `Machine` keeps returning 0 when no header parses. For `RefersToSymbolTable`, I choose to return true when the header cannot be read, so a broken image fails the test and does not slip through. Tests for the helper should cover a missing MZ, an image shorter than 0x40 bytes, e_lfanew past the end, a header cut off before the symbol pointer, and both zero and nonzero pointers.